Each time the new-game window opens, it draws the company colour afresh. The colour list does not always agree with that draw. After a player picks a colour, goes back to the main menu and reopens the window, the list can show the wrong row as chosen, or more than one. What is wanted: on every opening, exactly one visible row in the colour list shows as chosen, and it is the colour the new career would actually take. Otherwise the screen misleads the player about their company's colour.

The handler keeps the drawn colour in its `colour` member. The colour list is component 150 in the new-game window. It holds `rows` of buttons, each with `visible` and `pressed`, and each row's data is found through `item_data_at(row->id - row_id_base)`. Picking a row through `select_item(index, true)` updates the handler's colour, and button 160 leads back to the main menu. My suspicion is that a row's pressed state outlives the window closing, or is not refreshed when the handler sets the freshly drawn colour. The last pick would then stay lit beside, or instead of, the new one. I still need to confirm which of these it is in the list and handler code.

I would rather make the pressed state follow the list's selection whenever the selection is set, including when it is set in code on opening, than clear the buttons by hand in the new-game handler. Fixing the list keeps every user of it consistent. A handler-only patch would leave other lists open to the same stale highlight. Hidden rows matter too: only visible rows should count, so a stale flag on a hidden button must not break the check.

The test should open the window several times in a row and check each time that exactly one visible row is pressed and that its data equals the handler's colour. It should then pick the next row, wrapping with the count, confirm the handler takes that colour, and go back. Repeating the loop gives the random draw several chances to differ from the previous pick. The test needs the button component header for the row type.